The error type thrown for any unreadable, malformed or unwritable file is declared in the NIfTI reader's header and named after NIfTI. Gzip, atomic writes and PNG previews throw it too. It should become a general application error that those modules can use without depending on the NIfTI I/O header.

Today NiftiError and its reporting function are declared in niiIO.h, next to floatToInt. AtomicFile's source includes niiIO.h only to throw NiftiError. The gzip and preview headers describe their failures as NiftiError as well. That ties every file-handling module to the NIfTI reader and gives the exception a misleading name. I want the exception to become AppError in a small error header of its own, and floatToInt to move to its own header. niiIO.h then includes only the error header, and the preview header takes its volume from volume.h. Splitting the pieces out is better than keeping an alias inside niiIO.h, because the alias would keep the dependency in place.

This fuzzer only catches the error, so it needs the new name in its catch clause and its opening comment. The check it makes on the message stays as it is: the text starts with the input's name followed by a colon. The tests and the other helpers that catch the error need the same rename. The unrecognised-header flag is probably renamed along with the type, since the tests now call isUnrecognised. The tests should still confirm that flag and the message text for the header-size windows, and that files which cannot be read or written raise AppError.